When a visit's dispensed quantity is mistyped as an enormous number, for example "99999999999999999999盒", saving the visit turns the drug's dispensed counter negative. It wraps around instead of growing. A huge quantity should only raise the counter, so the stock records never show nonsense.

Today leadingWholeNumber truncates the double from leadingNumber and casts it straight to qint64. For a value like 1e20, which is far beyond the qint64 range, that conversion is undefined. In practice it yields a large negative number, and the save path then adds that to the drug's dispensed count. I want to clamp the value instead. At or above 9223372036854775807.0 I return the qint64 maximum, and at or below -9223372036854775808.0 the minimum. Otherwise the cast stays as it is.

Rejecting the input would be the wrong fix, because the visit should still save. Saturating is the smallest change that keeps the counter's sign honest. text.cpp needs <limits>.

The helper table test should pin both edges: the 1e20 "盒" text must give the max and the negative one the min. The visit-save test should check that the counter ends up above 9e18. Whether that sum itself could overflow further along the save path still needs a look.